The built-in physical constants (the underscore names such as _H, _K, _NA, _EU, _ME, _R and _VM) hold values from old CODATA adjustments that predate the 2019 SI redefinition. Results computed with them differ from current reference values in the fifth or sixth significant digit. μ0 is still 4π·10⁻⁷, and h, e, k and N_A do not have the exact values they now have by definition. The constants should match the CODATA 2022 recommended values, and the Constants menu should say which edition they follow so users know what they are getting.

The constants live in kConstants, a fixed table of 25 name/complex-value pairs. Most physical entries carry values truncated to about seven digits from an old adjustment. For example, _H is 6.626176e-34, _K is 1.380662e-23, _NA is 6.022045e+23, _R is 8.31441 and _VM is 0.02241383. _U0 is exactly 4π·10⁻⁷ (1.2566370614359173e-06), which is no longer exact under the current SI. _C is already the exact 299792458. The mathematical entries (_E from kE, _PI, PI, _I, _J, TRUE/FALSE and the underscore variants) are not physical data and should stay as they are.

I'll replace only the numbers and keep every name and the table size, so lookups and anything indexing by name keep working. Exact SI quantities get their defining values: h 6.62607015e-34, e 1.602176634e-19, k 1.380649e-23 and N_A 6.02214076e23. Measured ones get the CODATA 2022 values at full published precision: a0, μ0, ε0, the electron, proton and neutron masses, and the Bohr, electron and proton magnetic moments. I won't take R as an independent measured number. It is N_A·k, and I write it as the double nearest that product, 8.31446261815324. _VM has several competing conventions, so I define it as the molar volume at 273.15 K and 101.325 kPa, which is R·T/p, 0.02241396954. I'll put a short comment above the table stating these choices so the next update has a reference.

The menu label elsewhere should name the edition in both languages: "&Constants (CODATA 2022)" and the Japanese equivalent. Tests should pin a few representative entries against the published values, including the exact ones bit-for-bit. They should check that _R equals the product of _NA and _K to within rounding, and that the non-physical entries are unchanged.